The per-group driver that runs a call's samples through one or two groups at once is instantiated separately for each group count, on top of the existing instantiation per lane width. Because everything it calls is force-inlined, the whole per-block recursion is compiled twice for every width. That inflates build time and binary size and puts more pressure on the instruction cache, for no gain. The same behaviour should come from a single compiled copy per width. Results must not change, and frame sums must still overlap the additions of two groups.

Right now run_together is templated on both the lane width W and the count P of groups processed together. run_groups picks P=2 when frame_len is positive and another group remains before g1, and P=1 otherwise. Since run_together and run_group_block are GT_INLINE, each value of P gets its own inlined copy of run_group_block's block processing. Only two things actually depend on P: the size of the lanes array and the add_frames<W,P> call. The loops over p only need a bound.

My plan is to make the count a run-time parameter, together, and keep W as the only template parameter. lanes becomes a fixed array of 2 and is filled only for p < together. The group loop, the lanes setup and the final samples update all loop to together. For add_frames I keep the compile-time count, because I expect that to be where the overlapping chains of additions pay off. I branch on together == 2 to call add_frames<W,2>, and otherwise call add_frames<W,1>. Both branches still sit under frame_len > 0. add_frames is small next to the block recursion, so having two copies of it is cheap. The other route would be to make add_frames take P at run time too, but that would probably give up the overlap that motivates pairing groups in the first place.

run_groups computes together with the same condition as before, calls run_together<W>, and advances gi by together. The pairing decision stays identical: two groups only when frame sums are on and gi+1 < g1. When frame_len is zero, together is always 1 and add_frames is never called, as before. The lanes entries beyond together are never read, assuming add_frames<W,1> only touches lanes[0]. I still need to confirm that in add_frames. Other callers of run_together, if there are any, have to be updated to the new signature.

Tests should check that frame sums and per-group sample counts are unchanged for calls with an odd and an even number of groups, with frame sums on and off. That covers the trailing single group as well as the pairing path.